When a file has no program to open it, such as the XML preview "previsualizacionCCP.xml", it is shown in a text viewer window of our own. Pressing Esc in that window does nothing today, while Esc closes the program's dialogs. This is inconsistent and a nuisance for clerks who open the preview and want to dismiss it from the keyboard. Esc should close the viewer wherever its focus is, including inside the text itself, and the window should then go away for good rather than linger hidden.

The existing test in this file writes the preview XML inline into a temporary folder. It then checks that a file without a program opens in a window whose title names the file. Nothing covers how the viewer is closed. The viewer is probably a plain top-level widget holding a read-only QPlainTextEdit. Unlike a QDialog, a plain widget gets no Esc-to-reject behaviour, so Esc reaches the text box and is dropped.

There are two ways to fix it. One is to turn the viewer into a QDialog. The other is to give the viewer window a window-level Esc shortcut that closes it. Either way has to work while the focus is inside the text box, because that is where a reader's focus normally sits. A shortcut scoped to the window covers that without changing the widget's type or how ShowTextFile hands it back. Closing should also destroy the window, probably through delete-on-close, so repeated previews do not pile up hidden windows. I still need to check how ShowTextFile builds the window and names its text box before settling on one.

For the test, I will move the file writing into a small helper that returns the file's path, or an empty string when the file cannot be written. The existing test and the new one can then share it and assert on the path. The new test calls ShowTextFile directly, which means including TextFileViewer.h, and it holds the result in a QPointer. It makes the viewer the active window, since shortcuts only fire in the active window. It finds the text box by the name "txtContenido", so that box has to carry that object name, and gives it focus. It then sends Esc to the text box with QTest, which means including QTest.

After the key press, the test flushes deferred deletes and expects the pointer to be null. That pins both that Esc closes the window and that the window is destroyed. The trailing delete of whatever the pointer still holds cleans up if the check fails, and does nothing on success.